The settings list shows a stray row between the encrypt-to-self option and PGP's home folder. Item 35 has no meaning, so its row just reads "35", and PGP's home sits at item 36. Users see a meaningless entry, and the saved settings carry a gap. PGP's home should move to item 35, the list should end with it, and the bare "35" row should disappear. The first-start offer to use GnuPG's folder should then keep a Yes in item 35. Comments and tests that still say item 36 should be brought in line.

Right now `Setting::PgpHome` is 36. The settings list (`List10`) follows "row n - 1 is item n", so it has 36 rows. Row 35 holds the PGP home label, and row 34 shows only the text "35" because nothing stands at item 35. `EncryptToSelf` is item 34, so the numbering jumps from 34 to 36 and the gap shows up as a placeholder row. When `OfferGnupgHome` gets a Yes, it writes GnuPG's folder into the PGP home item, which in the parsed slx.ini list is 0-based index 35.

The fix is to make `PgpHome` 35 in the `Setting` enum. That closes the gap instead of giving item 35 a made-up label or hiding the row, either of which would keep a meaningless slot in the settings file. The list should then hold 35 rows, with the last one, `item(34)`, carrying `Text::LabelPgpHome`. Rows 27, 32, 33, 8 and 0 keep the labels they have today. Since the list ends "through PGP's home", it probably sizes itself from the highest item, but I still need to check where its length comes from and that nothing else hard-codes 36.

Other places need to follow. Comments that say "item 36" must change: the one on `LabelPgpHome`, the `OfferGnupgHome` declaration and body, and the test that explains how PGP's home is chosen. The shipped default slx.ini probably has an entry for the old position and needs a look. A user's existing ini that has a value at item 36 would lose it after this change. I should check whether the settings reader already deals with extra trailing entries, and decide whether that value is worth carrying over.

The tests should pin down several things. The settings list has 35 rows and row 34 is the PGP home label; the old assertion that row 34 reads "35" goes away. `PgpHomeIsChosenByTheProgram` should set item 35 through `setItem(35, ...)` and keep its cases. Nothing set gives ~/.pgp, PGPPATH is used when the item is empty, the item takes precedence over PGPPATH, and a file, or a path below a file, is reported. `FirstStartOffersGnupgKeys` should find GnuPG's folder at index 34 of the saved settings after a Yes, and an empty string there after a No. `PgpHome()` should follow that same choice in both cases.